The Quillet synth keeps reporting one sounding voice after a note has faded whenever the patch's filter is switched off, because its end test always waits for the filter envelope. Pelmor already ignores the filter in that case, so the two engines disagree. Also, Quillet's Velocity goes back to 0 only when controller 121 resets the patch, not when the default or init patch is written another way, for example by the module's defaults.

Today TAnalogVoice::Ended() is true only when Amp.FinishedSilent() and Filter.Finished() both hold. Pelmor's EndCall does not use it. It writes its own test that skips the filter when derived_.FilterOn is false. Quillet's SoundingVoices does call Ended(), so with the filter off its single voice probably never counts as ended, since the filter envelope need not finish. I will give Ended a filterOn parameter and make it the one definition of "finished": the amp has ended silent, and the filter is either off or finished. Pelmor's EndCall then calls voices_[i].Ended(derived_.FilterOn), and Quillet's SoundingVoices, moved out of the header, does the same. The header comment on SoundingVoices also needs updating, because Destroy will free voices through a separate FreeVoices hook.

For Velocity, the reset now sits only in the controller 121 branch. The new module glue calls Engine().SetDefaultPatch() through the base class, so I will make SetDefaultPatch and SetInitPatch virtual on TAnalogEngine. Quillet overrides both: each calls the base and then sets Velocity to 0, and the 121 branch loses its own reset. Tests should check that a Quillet voice with the filter off reports 0 sounding voices once the amp is silent, and 1 while it still sounds. They should check that Pelmor still removes voices under both filter settings. They should also check that Velocity is 0 after each patch reset, including when it is reached through a base-class reference.